The state of the B, ERR BIN-RX, DUPLEX and ALE ONLY switches lives only in the window's buttons. The core and the peer layer have to read widgets to learn it. Today the duplex state is forced on in the caption code, restored from settings on the button, and saved from the button. The state should belong to the core, and the buttons should only show it and pass clicks on.

At present the window decides the switches. SetApplicationCaption checks mbtnDuplex and hides it. ShowSettings sets it down from bolDuplexOn. ExitSettings saves it back from mbtnDuplex->Down(). Nothing in TConsoleCore knows these states, so the peer layer cannot read them without going through the UI. I want a TOperatorSwitches member on TConsoleCore that holds B, ERR BIN-RX, DUPLEX and ALE ONLY and shows every change through a view. The natural view is the console view. IConsoleView already takes on ICloseView so the close gate can use it directly, so I have it take on IOperatorSwitchView the same way rather than adding a separate role. TMainConsoleView forwards ShowSwitchDown to the form.

The switches member has to be declared before peerSession is built, because peerSession receives it through TPeerPorts. That ordering needs a check. SetRunState sets Duplex from look.duplexDown only when RunLook supplies a value. The form wires the buttons in FormCreate, and exit settings read the core. The settings value bolDuplexOn probably now has to reach the core, which still needs a look. A test should pin down that Set calls ShowSwitchDown and that Down reports the new state.